When a session is opened and set-up cannot create one of the facilities it was asked for, the only trace is often a log line. init_warning holds at most one message, and a later failure overwrites an earlier one. A file session store or sessions_dir store that cannot be made leaves nothing in init_warning. A harness that cannot be reached is reported only on standard error. Worse, save() then succeeds without storing anything. I want init_warning to list every facility left out, one line each, and saves to fail with the store's error when a configured store was never made.

Today build_session deals with each optional facility separately. If the file memory store fails, it assigns init_warning_ and logs. If the lane queue fails, it assigns init_warning_ again, so that message replaces the memory store's. open_recorded_store returns only the options: when FileSessionStore::create fails it logs a warning and drops the error. When the sessions_dir fallback fails, that is also only logged. Then session_store_ stays empty, and save() treats "no store" as "nothing to do". A caller who asked for persistence gets a session that reports success and stores nothing.

The first fix is one helper on Session that logs a line and appends it to init_warning_, joined with a newline. Every failure path should use it, so warnings accumulate in the order set-up meets them: memory store, lane queue, file session store, sessions_dir store. Warnings produced before the session exists come last. The CLI's with_harness runs before the session exists, so it cannot write into init_warning. It pushes its VESK message onto setup_warnings in the options, and build_session copies those lines in after its own.

For the store, open_recorded_store needs to hand back the error and not just log it. I considered passing the session into it, but it is a static helper that only transforms options. So I'll keep it that way and have it return a small struct with the options and an optional CodeError. build_session then records the error in a new session_store_error_ member and adds the warning line. The wording stays the same as today's log text.

There are edge cases around the fallback. If the file store fails, options.session_store stays unset, so the sessions_dir branch still runs. If that branch builds a store, saves have somewhere to go, and the recorded error must be cleared. If it fails too, both lines go into init_warning, but the error kept for save() is the first one, from the store the caller asked for explicitly. When nothing is configured, no error is recorded, and save() must still succeed as a no-op. save() itself has to change to return session_store_error_ as an Internal error when it is set. I still need to check its current body and the header comments for init_warning and save so they describe the new behaviour.

A test should block every path by placing it under a regular file. It sets the memory dir, the queue storage path and the file session store there, and adds a VESK line to setup_warnings. It should then check:
- init_warning has exactly four lines, in order, and the store line carries the exact "Not a directory" error text;
- memory, lane_queue and session_store are all null;
- save() fails with kind Internal and the store's message;
- a plain session with nothing configured has no init_warning, and its save() succeeds.